When a batch function's call asks its arguments for the wrong kind of value, the lookup quietly answers with a blank. Asking for the text of a number argument gives an empty string, and asking for the number of a text gives 0. A call that took one argument for another therefore runs on with a wrong value and nobody notices. Such a lookup should fail loudly, the same way a misspelt argument name already does. The tests should pin that down for every row's arguments.

Today `operation_values::text`, `number` and `selections` look the name up and throw `std::logic_error` only when it is missing. When the value holds another alternative of `arg_value`, they fall back to a static empty string, 0, or empty selections. A row's call or reader that confuses a numeric argument with a text one therefore gets a silent default instead of an error. I want those accessors to throw `std::logic_error` when the held alternative is not the one asked for, just as they do for an unknown name. One templated helper over `std::get_if` can do both checks. The header comment that promises the empty fallback must go.

At the same time the dispatch boundary is being narrowed. `export_args` becomes a variant of `named_args` and `operation_values`, and the `arg_list`/`options_pack` path and `pack_as` are dropped. Batch functions' calls now receive their `operation_values` directly. In the test where the INI dispatch hands the call the row's arguments, the captured value should be `std::get<operation_values>(pack)` instead of going through the `values_of(r, pack)` helper. That needs `<variant>` in the test file. Comparing the result relies on the `operator==` that `entry` now gets.

For the misspelt-name test I extend the loop that already builds each row's values from the INI dispatch. For every entry holding an `int`, I expect `text(e.name)` to throw. For every other entry, whether text or selections, I expect `number(e.name)` to throw. Both checks name the entry on failure. This pins the new strictness across all registered rows. It also surfaces any row whose own call currently relies on the lax fallback, and such a row would need a look.